When a PDF holds more images than `max_resources` allows, the limit report tells the user to retry with double the limit. With 12 images and a limit of 10 it says `--limit max_resources=20`. The suggestion should be the smallest value that lets every image through. The report should also carry the retry as a runnable command that names the source file, so a user or tool can run it directly.

Today the test pins the media-limit direction to "--limit max_resources=20", which is twice the configured 10. The report also carries no command. Doubling is a blind guess, and here the reader knows exactly how many images were left out (the report's count is 2). The honest suggestion is therefore the limit plus that count: 12 takes them all. The same rule is being applied elsewhere: other readers' limit reports gain a command of the form ravlin, --limit, setting, file. Where the overshoot is unknown for depth, they suggest the cap rather than a doubling. pdfMediaLimitReport and pdfPageContentSkippedReport have to take the source name so they can build that command. Every caller has to pass it.

The test should pin the explanation text with a trailing space after "max_resources=12", so that a value like 120 cannot match. It should also pin the setting argument, command[2], as "max_resources=12". Most importantly, it should prove the suggestion works. A rerun with max_resources set to 12 should succeed, keep all 12 media resources, and raise no pdf.media-limit report. For the max_resource_bytes variant, the byte case probably needs a separate check on how it computes its value.